User-facing messages in the measuring code spell out English and Chinese side by side in every string literal. That makes adding another language or fixing a translation a source edit. The input-level warnings, clipped and too quiet, should come from the project's translation catalogue like the other measuring messages, with the peak value kept in the text.

Right now CheckInputLevel builds report.message as a pair of English and Chinese strings. It formats the peak with snprintf into a small buffer using "%.1f" and concatenates that into both sentences. The translation lives in the source, so translators cannot reach it and each language needs its own concatenation. The other measuring files are moving to Tr with the "Measuring" context and a %1 placeholder filled by Arg, so I'm doing the same here for the Clipped and TooQuiet branches.

The number stays formatted by the existing snprintf. That keeps one decimal and doesn't hand float formatting to the translation layer. The kClipDbfs and kQuietDbfs thresholds and the level assignments stay as they are. Using a placeholder instead of splitting the sentence lets a translation move the peak wherever its grammar needs. The Chinese texts have to end up in the catalogue, probably handled alongside the other files. A test should check that the English message carries the formatted peak, for example "peak -0.1 dBFS", and that the level is still set for each branch.